When cookies are copied from a browser, they often arrive as a "Cookie:" header line, sometimes spread over several lines with trailing semicolons and CRLF endings. The collector sends that text almost unchanged, so the session does not work. Pasted cookie text, given directly or through a cookie file, should be cleaned into one cookie string. The result should match what a clean one-line cookie string produces.

Right now, text given with `--cookie-file` is split with `Lines`, re-joined with `JoinCrLf`, and only trailing CR/LF is stripped. A multi-line paste therefore keeps embedded CRLF, any "Cookie:" prefix and dangling semicolons in what gets sent. Text passed directly through `options.cookies` gets no cleanup at all. The cause is that the code treats the file as raw header text rather than as cookie entries. I'll add one helper that goes line by line. It trims each line, drops a leading "Cookie:" name and trailing semicolons, skips lines left empty, and joins the rest with "; ". Both the direct and the file paths will go through it, so they cannot drift apart. I considered a regex or only stripping newlines, but neither handles the header name or blank lines.

Cases to handle are a trailing blank line, a lone "\r", several semicolons at the end, and a line that holds only "Cookie:". The test in `BadInputExitsTwoBeforeAnyRequest` should write the session cookies split at the first "; " into a file. The file gets a "Cookie: " prefix, ";\r\n" at the break and a trailing blank line. The test then checks that the run exits 0 and that its output equals the clean run's output.